When the application ends, its what's-new page process now ends too, but WebKit's own helper processes, which the page process starts, can outlive it. This happens when they are not running at that moment, for example when they are stopped or held by a debugger. They are also left behind when the page process is ended by SIGTERM from somewhere else. Leftover helpers clutter the session and can keep the window's connection to the page process open. The page process and every helper it started should end together, whatever ends the application. A page process started by hand should end alone.

Today endWithTheApplication asks the kernel for SIGKILL on parent death. It also polls the command pipe once, and if nobody holds the other end any more it calls std::_Exit. Either way only the page process itself goes. WebKit's web and network processes are its children, and nothing carries the ending on to them. A helper that is stopped, or parked under a debugger, never notices its parent is gone and stays. A SIGTERM from elsewhere, such as a session manager or the test harness, takes the default action, which also ends only the page process.

I want a single ending path that takes the whole process group. The handler kills group 0 with SIGKILL when the page process leads its own group, and kills only its own pid when it does not, as when it is started by hand. This keeps it from killing the shell's job or whatever group it happens to share. SIGKILL reaches a stopped process where it stands, so no resume is needed. kill, getpgrp and getpid are async-signal-safe, so the handler can run from a signal. I route parent death through SIGTERM rather than SIGKILL, because SIGKILL cannot be caught and would skip the group kill. The same handler then serves an outside SIGTERM. I also unblock SIGTERM, because the mask is inherited across the fork and exec and it might be blocked. The early-hangup case calls the same function instead of std::_Exit, so a helper started in that window is not orphaned either. Whether the framework really makes the page process a group leader still needs a look. If it does not, the fallback only ends the page process, as it does today.

A second leak is the descriptors. The command and answer pipes are inherited by everything the page process execs, so WebKit's helpers hold the window's connection open. The window may then never see end of file. I mark both pipes FD_CLOEXEC right after validating them, before the signal setup.

Tests should start the page process the way the window does. They should list its living, non-zombie children from every task's children file. They should then kill or close the application side and check that those children are gone within a bound, including one that was stopped first. They should also check that no child holds either pipe.